When an $INDEX_ROOT value is shorter than its own 16-byte header, the caller passes a negative node length. Today the root parsers still read that header and may list children. They should return false and list nothing, so the tests must pin this down.

Right now find_children_in_root and parse_index_root_w_carve only reject a null pointer. After that they load the indexed type at offset 0 and the record size at offset 8, and pass root_value + 16 with the length unchanged to the node parser. The length is the node's own length, counted from 16 bytes into the value. A negative length therefore means the value does not even hold its 16-byte header. The header check still reads those bytes, and whatever the node parser then does with a negative length is not something I want to depend on. The simplest fix is to refuse a negative length at the top of both root wrappers, next to the null check, so nothing is read. That is better than relying on the node parser's own bounds handling. Zero stays valid: a full header with an empty node.

The headers for both functions need a note saying that a negative length gives false. In the test I keep only 12 bytes of a good root, enough to pass the type and record-size checks, and pass lengths of -4, -16 and -0x7FFFFFFF. I expect false from both wrappers and empty valid and carved maps. I also confirm that the full root with length 0 still returns true.